The benchmarks each build their own "typical" document. The lexer has a mixed document, the parser has a typicalDocument helper, and the interpreter and hashing benchmarks use bench::realisticDocument. Because the inputs differ, results from one stage cannot be compared with another. The interpreter benchmark also runs at only one size. I want every stage measured on the same typical document, across the same range of sizes, with throughput reported per line.

The interpreter benchmark file calls the function realisticDocument. It parses bench::realisticDocument at a single Arg of 10'000 and reports items as the range value. The lexer, parser and hashing benchmarks each build or include their own document generator, so the "typical" input differs from stage to stage. I am moving all of them onto one shared tarvine::DocumentGenerator::typical. Adding a fourth copy of a generator locally would keep the stages out of step. A single generator lets the interpreter's time per line be set against the lexer's and parser's for the same text.

In this file the include becomes DocumentGenerator.h and the benchmark is renamed typicalDocument. It now uses RangeMultiplier(10) with Range(100, 100'000), the same range the parser's typical benchmark is moving to. I keep SetItemsProcessed on range(0) so that items count lines, and I update the header comment to say so. The other benchmark files change alongside this one: the lexer and parser report items per line, and a rendering benchmark is added. I still need to check whether the old bench Documents.h has any users left before removing it. At 100'000 lines the setup parse takes longer, but it runs outside the timed loop, so only the benchmark's startup time grows.